When custom settings are on in the volume choice, a start or end sector typed as "2k", left blank, or too large to fit still gets through Next. It is read quietly as some leading number or as 0. Next should refuse such text and say which field is wrong, so the user does not end up recovering from a sector they never meant.

Today, with customSettings checked, VolumeChoice::next() hands startText and endText straight to leadingNumber. That takes whatever digits lead the text and returns 0 when errno is set. So "2k" reads as 2, "" reads as 0, and an overflowing value also reads as 0, all without a word. I'll check both fields before customApplied_ is set. Padded whole numbers such as " 0 " must still count. A leading sign is allowed, so negative values are left to the existing range handling rather than refused here. The scan-mode range fields and the RAID member offsets need the same rule, so the check should be something those can share. It should not be a second parser inside next().

In the test I'll loop over "2k", the empty string and "99999999999999999999". Each should give Outcome::Stay with a message that begins Start Sector: "<text>" is not a number. Afterwards I'll set startText to " 0 " so the rest of the scenario carries on and shows that surrounding spaces are still accepted.